When the command-line converter is stopped with Ctrl+C, scripts that ask for the JSON report get nothing on standard output, only an exit code. An interruption in the middle of a conversion also loses what was known: which databases were converted, which were cut off, and where the log is. Failed pre-checks leave the report's error empty, and in JSON mode the readable summary is never shown. Every way the program ends should produce the full report: the outcome of each database, with a reason for those cut off, and a clear error message.

Today Ctrl+C outside a run goes straight to std::exit(Salida::Interrumpida), from Ejecutar's handlers and from AlCancelar in Convertir when corrida.Cancelar() refuses. A second Ctrl+C during a run ends every gbak, logs one line and calls std::_Exit. Neither path goes through Terminar, so the JSON document is never written and FInforme never learns what the run did. A failed Revisar prints its message but calls Terminar without setting FInforme.Error. Convertir prints the summary lines only when !FJson, so a person watching a JSON run sees no summary on standard error.

The fix is one noreturn exit, Salir. It sets FInforme.Error, prints the message, calls Terminar so the document is written, flushes, and then calls std::_Exit. I keep _Exit rather than exit because companies converted side by side may still be undoing their steps on their threads. Running destructors would tear down what they use, and their journals let the next start finish or undo them. Both idle handlers in Ejecutar and the refusal branch of AlCancelar use Salir with a short "program interrupted" message, since nothing was being converted there.

For the interruption during a run, I want the report to hold what is known so far before Salir runs. Databases already finished keep their outcome. The ones cut off in the middle count as failed, with the reason that the next conversion will finish or undo them. That needs richer results in the run. A result gets a state (converted, failed, already converted, not attempted) and its file path, so a company named Config is not confused with the Config database. It also needs a way to collect results mid-run, ResultadosHastaAhora. The report then writes the converted databases, the list of those not attempted, the security database's path and the folders from a single call, AnotarResultados(plan, results, data dir), instead of Convertir setting CarpetaArchivo and RutaSeguridad5 by hand.

Ejecutar now builds two parallel lists, planeadas and archivos, and Revisar works out the security path from FDatos itself. I replace that with a plan object built from the data, the table and the already-converted list. It gives the names, the bases, whether it is empty, and its own revision. The helpers for the company table move to TvnxTablaEmpresas, which the window also uses, so the field names "SELECCIONADO" and "NOMBRE_CORTO" live in one place. Verify mode moves into Verificar. It takes its revision from the run's RevisionSesiones rather than a hand-built one, and fills the reason from the first line of the error when the check failed but the revision claims success. A conversion refused by its own session pre-check now adds that revision to the report, as --verificar would.

Edge cases. The first Ctrl+C during a run only cancels, and the run then ends through the normal path with Interrumpida. Terminar must be reached exactly once before _Exit, and Salir ensures that. The pre-check failure now goes through Fallo, so the error is set and the exit code stays VerificacionFallida. In JSON mode the summary goes through the console's line stream, which is standard error there, so MostrarInforme can run unconditionally and standard output stays pure JSON.

Tests should pin down several things. An interrupt before any run yields a JSON document with the interrupted code and message. An interrupt mid-run lists converted databases and the cut-off ones with their reason. A failed revision fills the error. Missing company files in verify mode give ConErrores with the extra revision. In JSON mode standard output holds only the document.